The snippet delete handler finds and erases a snippet by ID with a hand-written iterator loop, and the tunnel delete route repeats the same loop. It should read as one plain find-then-erase that matches the tunnel delete route, with delete behaviour unchanged.

Today the delete route for snippets walks h.store().Vault().Snippets with an explicit iterator, erases the first element whose ID equals the path's id, and breaks. That is correct but noisy, and the tunnel delete route carries an identical loop over Vault().Tunnels. I want both to use std::ranges::find with a projection on the ID member, for example &model::Snippet::ID, and then erase only when the iterator is not end(). That keeps the first-match-only semantics and makes an unknown id a no-op that still returns std::nullopt. I prefer this to std::erase_if because erase_if would drop every entry with that ID, a quiet behaviour change if duplicates ever existed.

This file needs an <algorithm> include. The tunnel route gets the same edit, keeping its Stop call before the erase. A test should delete an existing snippet, confirm that it is gone and the others remain, and confirm that deleting an unknown id is harmless.